Tidy up whitespace in the measurement tests so they match the project's formatting. There is a stray blank line before the EmulatedRun struct, and trailing comments carry two spaces before "//" where one is expected. Consistent formatting keeps future diffs free of whitespace churn.

Right now the test file has two blank lines between ParamsAtDuty and the EmulatedRun struct. Two trailing comments also use a double space before "//": the one on inverted.DriverKind = 0 and the one on buffer.SampleCount = 8. The RunSettings struct has the same double-space style on its field comments, and there the comments are aligned into a column. That is probably what a formatter pass would flag, since the expected style seems to be a single space before a trailing comment. I am applying the same convention to both files. In RunSettings I keep the column alignment and pull it in by one space.

This is whitespace only. I do not touch any test name, assertion, value or comment text, so behaviour stays the same. Inside RunSettings I keep the relative alignment instead of collapsing each field to a single space, because the padding there lines the comments up on purpose. Nothing new needs testing. The existing tests, such as InvertedHighSideAndLowSidePwmGiveTheSamePeriods and ChannelStatisticsOfKnownValues, should build and pass as they did before.